Closing the plug-in while an account check, sign-in or sign-out is still talking to the service leaves the close blocked until the network call returns or times out. These calls should end promptly once the plug-in starts closing, so that shutdown never waits on the service.

Today CheckAccount, the SignOut job posted to account_worker_, and RunSignIn all call into client_. That reaches Client::Request, PostForm or Sleep, and the transport is sent a null cancel flag. Nothing the session owns can interrupt those calls. RunSignIn has its own per-attempt cancel pointer, but it only covers the calls it is explicitly handed to. The refresh, account lookups and sign-out calls the client makes on its own behalf stay deaf to closing_. I could thread closing_ through every client method signature, but most of those calls are started deep inside the client, not by me.

Instead I'll open a kelvara::CancelScope on closing_ at the top of each of these three entry points. The client then picks up the flag from the thread for every request, form post and wait it makes. A wait that already has its own cancel flag still uses that one. The scope has to be opened inside the posted lambda, because it is bound to the thread that runs the work, not the thread that posts it. The client test should check that a request, a form post and a wait each end as Cancelled soon after the scope's flag rises. It should also check that nested scopes restore the outer flag, and that a call made with no scope is unaffected.